LazyCardList always fills in its off-screen cards while the main loop is idle. Tests that check which cards scrolling alone builds cannot see that, because idle building quietly completes the list first. We need a way to switch idle building off, and back on, so such tests are meaningful.

Today scheduleBackground connects an idle handler whenever the list is incomplete or there are retired boxes. backgroundStep then builds slots from index 0 for up to 8 ms per slice and keeps itself alive while the list is incomplete. During any pump in a test, every card gets built regardless of scrolling, so buildVisible's effect is masked. I'll add a public setter on LazyCardList with a boolean member defaulting to true, so production behaviour is unchanged. Turning it off must not stop the retired-box teardown, because that is cleanup, not building. So the guard in scheduleBackground, the build loop, and the return value each need to check the flag only for building, and leave the retired_ handling as it is. The setter disconnects any pending idle handler and reschedules, so flipping the flag takes effect right away in either direction.

A test should disable background building, scroll, pump, and assert that only cards near the viewport have widgets. It should also check that retired boxes still get cleared. The test helper typeText gains an option to send a burst of keys without pumping between them, so the search debounce test really types faster than any timer. That test now asserts the field text directly.